Loading a format-0 sprite-frame sheet whose originalWidth or originalHeight is the smallest int goes wrong. The code turns these sizes positive with integer abs(), and negating the smallest int overflows. The frame's original size then comes out negative or undefined instead of a large positive value. A malformed or hostile sheet should still load a frame whose original size is non-negative, here 2147483648 wide. A regression test should load such a sheet from the spriteframes test corpus and pin the result.

In the format 0 branch of CCSpriteFrameCache::addSpriteFramesWithDictionary, originalWidth and originalHeight are read as ints, passed through abs(), and only then cast to float for the CCSizeMake source size. If a plist sets originalWidth to the smallest int, abs() has no positive int to return. That is signed overflow, and in practice the value usually stays negative. The frame's original size then ends up negative, which breaks anchor and offset maths later.

I could clamp the value, or test for the smallest int before calling abs(). Both choose some arbitrary number and add a special case. It is simpler to drop the integer abs() entirely, cast each value to float first, and take fabsf of the float. Every int, including the smallest one, converts to a float whose magnitude can be represented, so fabsf always gives a non-negative result. For the smallest int that result is exactly 2147483648.0f. This needs <cmath>, and a short comment should say why the sign is handled after the cast. Ordinary values are unchanged by this, apart from the usual float rounding of very large ints, which the cast applied before as well. The other formats need a separate look, because this fix only covers format 0.

For the test, I'll generalise readSeed so it takes a corpus subdirectory, defaulting to plist, so that existing callers keep working. The test reads a format0-numbers-broken seed from a spriteframes corpus and parses it with CCDictMaker. It feeds the dictionary through a small CCSpriteFrameCache subclass that calls init(). It then looks up the frame a.png and asserts that its original width in pixels float-equals 2147483648 and its height is at least zero. Finally it releases both the cache and the dictionary.